The test suites have grown overlapping cases that check the same behaviour more than once, and several suites carry their own copies of the same helper for reading tracked counts and leak totals. This makes the suites slower to read and harder to keep in step. I want the redundant cases gone and the shared helpers kept in one place, without losing any check that only one test makes.

In the cleanup suite, TagsInOrderCollapseIntoOneInterval closes ten CleanupFrame<1> frames in order and expects report() to show zero leaks. ConcurrentFramesLeaveNoLeaks probably already proves the same no-leak outcome for frames closed on several threads. SingleTagGapPrintsOneTag checks the single-tag form of the leak dump, which LeakedTagsAreListedAsRanges probably covers already; I still need to confirm that before deleting it. One check exists only in the in-order test: before any frame is opened, report() returns 0 leaks and an empty string. I don't want to lose that, so I'll move those three lines to the top of ConcurrentFramesLeaveNoLeaks, ahead of the threads. I'll add a comment saying nothing is printed before any frame exists. Keeping the in-order test just for that one assertion would keep the duplication I'm trying to remove.

The same trimming applies elsewhere. The allocation suite's PlatformQueriesReportNothing and the atomic suite's contention-count test look redundant too. In the kernel-object and resource-tracking suites, each fixture defines its own count helper, the kernel-object one also a leaks helper, and they differ: one version ignores the status of csys_resourceId_getCount, the other checks it with EXPECT_EQ. I'll replace both with pmtsys_test::trackedCount and pmtsys_test::leakRecords from support/tracking.h, so every call site uses one behaviour. The calls should pass the same arguments and compare against the same values as before; only the helper's home changes.